The outline-drawing tests build their standard 10-by-3 grid (100 units wide in 10 × 10 cells, on a 200 × 60 pixel rectangle at (10, 20)) with a private helper. The grid tests carry an almost identical copy, and the shape and grid tests each repeat small save/load helpers too. These copies can drift apart, and any change to the fixture has to be made in several places. The drawing tests should use one grid fixture shared with the other analysis tests, with every expected coordinate unchanged, so all of them test against the same grid.

Right now this drawing test file has its own TenByThree() in the anonymous namespace. It sets GridPhysicalWidth to 100, CellPhysicalWidth and CellPhysicalHeight to 10, UpperLeftX 10, UpperLeftY 20, PixelSizeX 200, PixelSizeY 60, then calls UpdateCellCounts() and returns the grid. The grid test file defines the same function with the same values, with a comment describing it as 10 columns and 3 rows of 20-pixel cells. The only difference is that it wraps UpdateCellCounts() in EXPECT_TRUE. So the duplication is nearly exact, and the small difference is the kind of drift I want to stop.

I am moving the grid fixture into the shared analysis test-support header the other test files are switching to, under the name TenByThreeGrid(). That name leaves room for shape fixtures in the same header without a collision. In this file I delete the local definition, include the new header, and rename every call site. The call sites are the XOR round-trip test, the white-pen test, GridDrawsEveryCellLineOnce, and AbsurdGridsDrawOnlyTheirBorder. I could have kept the local helper and had it forward to the shared one. That would just be a third name for the same thing, so a direct rename is cleaner. The shape helpers here (Circle, TurnedEllipse, Pentagon, MakeShape) are only used in this file, so they stay where they are.

The main risk is in the numbers. These tests assert exact pixel positions: vertical lines at 10, 30, …, 210, horizontal lines at 20, 40, 60, 80, and 0 through 4 at scale 0.02. Stretching with Resize(210, 90, 2) must add a bottom edge at 90. The absurd-grid cases expect borders at 10 and 210, and four horizontal lines when CellPhysicalWidth is set to 1e-12. All of these only hold if the shared fixture produces exactly the geometry the local one did, so I will check its field values line by line. The shared version probably keeps the EXPECT_TRUE around UpdateCellCounts(). That is harmless here because this grid's counts are valid, and an invalid fixture would then fail loudly instead of quietly giving zero cells.

The Resize path also matters. clsGrid::Resize is being restructured around a helper that moves one edge while keeping at least kMinPixelSize. The stretched-grid assertion here moves vertex 2, which moves neither the left nor the top edge, so width becomes 200 and height 70. That must still produce the bottom edge at 90. That assertion serves as a regression check on the refactor, and I will keep it as is.

Other files change along with this. The grid tests drop their own TenByThree and the Written/Read/Body helpers in favour of the shared header. The shape tests replace the old section-support include and gain a local ExpectGeometry helper. The build has to compile the new header wherever these tests are built, and the old section-support header probably needs a look in case anything else still includes it.

No new assertions are needed in this file. The existing ones already pin down the fixture's geometry: the line lists for full, stretched and zoomed-out grids, empty output after ClearBounds, border-only output for absurd cell sizes, and no records for NAN or HUGE_VAL scale. If they all pass unchanged after the rename, the shared fixture matches the old one exactly.